When a drive step makes a message box appear, the driver always takes the box's default (first) button. There is no way to answer a confirmation such as "Save changes?" with "No" or any button other than the first. Drives need to pick the button by its caption so that they can follow the other branches a message box leads to.

Today TDriveStep has verbs for file dialogs. dialog FILE queues a file and cancel-dialog queues an empty answer, both on a deque of optional strings. The dialog-shown hook pops from that deque for file dialogs only. Any other dialog goes to DriveAnswerOtherDialog, which takes the default button and is told nothing else. The cause is simply that message boxes have no queue of their own. I add a new kind, skAnswer, with the usage line "answer BUTTON" and the button caption stored in Value. I keep a second queue, of button captions, alongside the file answers, rather than putting buttons into the file queue. Sharing one queue would let a message box use up an answer meant for a file dialog, and the other way round.

I turn TDialogAnswers into a struct holding Files and Buttons. Then RunStep pushes to the right queue, and the hook pops a button only when it handles a non-file dialog. When no button is queued, it passes an empty optional, so the old default-button behaviour stays. DriveAnswerOtherDialog gains that optional button parameter. How it reacts to a caption that no button has still needs a look. The skAnswer kind must also join the no-op cases in the RunStep switch. I update the header comment: the "message boxes take their default" clause becomes part of the new answer entry. Tests should cover answer No on a Yes/No box, a box with no queued answer taking its default, and two boxes answered in order.